Several source files, mostly tests, do not match the project's formatter style. Some lines run past the configured column limit, multi-statement lambdas are packed onto one line, short scopes are squeezed onto a single line, and trailing member comments are aligned by hand. When anyone runs the formatter, it rewrites these unrelated lines, which clutters reviews and hides real changes. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that a later formatting pass or check reports nothing.

The Qt test file has a few lines the formatter would not leave alone. The `await` call that captures `workerThreadId` is too long. So are the `EXPECT_EQ` on the `events` vector and the `EXPECT_EQ` on `Ostra::await(&thread, ...)`. The first `runner.run` call also puts a two-statement lambda, `msleep(20); return true;`, on one line. The same pattern appears in the other tests: the receiver probe's `connect`, the single-instance key and warning checks, the log and log-file tests, the timed-mutex `unique_lock`, and the throttle expectation. One class header also has hand-aligned trailing comments on its `MediaData` and `LocalEvent` members. Nobody broke anything; the files simply drifted from the style the formatter produces.

I would rather run the formatter over the affected files than hand-wrap lines one by one. Hand edits would only match the tool by luck, and the next formatting pass would produce churn again. I accept whatever layout the tool picks. That includes the compact `run` call being split into one argument per line, and the comment alignment in the header changing in ways that look odd.

This has to stay purely cosmetic, so a few spots need a second look. The `{ Ostra::LogFile log("Rotation"); }` block turns into a multi-line block. It is still its own scope, so the log object is still destroyed before the `.bak` checks run. String concatenations in the regex and the `for` initializer lists are only re-broken, and their contents and order stay the same. Lambda bodies and the sleep inside them are unchanged.

Nothing new needs a test. The existing suites should build and pass exactly as before, and running the formatter over these files afterwards should leave them untouched.